The picture-export code refers to a `PictureSpec` by the bare name `spec` almost everywhere. That covers the writer interface and its file-based implementation, the helper that builds a spec from a size, the main window's export path, and the tests, including the recorded field on the scripted writer's written entries. A short generic name like that says little when read next to other specs and sizes. The wanted outcome is one descriptive name, `pictureSpec`, used consistently across all of these. No behaviour should change: the same pictures, sizes and error messages result.

Today `FilePictureWriter::write` takes a `const PictureSpec& spec`. It computes the outer width and height from `spec.widthPixels`, `spec.heightPixels` and a border clamped to at least zero. It switches on `spec.format` to draw onto a recording, raster or vector surface. For PNG it applies `spec.pixelRatio`, the image pixel sizes and `spec.dotsPerInch` before drawing. Nothing about this is wrong. The problem is that `spec` is a generic name, and the same object travels under it through `pictureSpecFor`, `frmQuorvel::exportPicture` and the tests' scripted writer. I want the name to say what it holds, the same way everywhere.

The fix is a pure rename to `pictureSpec` of the parameter, the locals and the field the scripted writer records. I considered renaming only the implementation's parameter. That would leave the interface declaration in the base `PictureWriter` and the `FilePictureWriter` override under a different name, and the test accessors such as `pictures[i].spec` would still read the old way. So I rename the virtual declaration and the override together with the definition, so that the header and source agree. I also rename the `Written` member of the scripted writer, which then forces every test that reads it to follow. The longer name pushes a few lines past the line limit, so they need rewrapping, for example the `setPixelRatio` call and the pixel-count assignments in `pictureSpecFor`.

The edge case to watch is a missed use. That would probably be a compile error rather than a silent change, since `spec` simply stops existing. Any other implementers of `PictureWriter` also still need a look. The existing tests on widths, image sizes, pixel ratio, dots per inch, border and format should keep passing unchanged in substance, which pins down that behaviour is untouched.